The running program's main window should carry the X11 window class "TFPrincipal", named after its form, in both the instance and class parts of WM_CLASS. Window managers, desktop rules and scripts that find the window by class depend on it. Today nothing checks this at the process level, so it can change unnoticed.

The process tests in GravolinProcess already start the real binary against a prepared registry root. They wait for the window titled MainWindowTitle by process id, and they close it through its exit button. None of them looks at the window's class, so that property is open to regression. I want an end-to-end check. A unit check on the widget would not show what X actually reports, because WM_CLASS is set on the X window before it is mapped, and the window manager reads exactly that.

The new slot writes an empty Hive: no settings lines and no hours. That is enough to bring the window up. It waits up to 20000 ms for the window id and then runs xprop with -id and WM_CLASS. It compares the trimmed output exactly to WM_CLASS(STRING) = "TFPrincipal", "TFPrincipal", so both the instance name and the class name are pinned. An exact match also catches a stray application-name instance. Afterwards it clicks the exit button and waits for the process to finish, as the other tests do. If this fails, I still need to check where the program sets its class names, probably the application name and the window's object name.